When the output file is published, nothing makes sure its bytes reach the disk first, or that the rename itself is made durable. After a crash or power loss, the metrics file can come back empty or truncated, or the folder can still hold the old name. That is bad for a file other tools read. The wanted outcome has three parts. The file's data is made durable before it replaces the old file. The folder entry is made durable after the rename. If the data cannot be synced, publishing fails with a "cannot write" error, and the previous file is left exactly as it was.

Today the output file is written to a temporary file and then renamed over the target. Nothing in this sequence forces the data or the directory entry to the disk. A rename can be persisted before the data it points at, which is how a reader ends up with a zero-length or partial file after a crash. The fix is the usual ordering. First fsync the temporary file, then rename, then fsync the containing folder so the new name survives too.

The system calls already go through the `SystemCalls` table so tests can replace them, so `Fsync` belongs in that table next to `Rename` and `Fchmod`, not called directly. Failure handling matters most. If the file's fsync fails, publishing has to stop before the rename. It should report "cannot write <path>: <strerror>" like other write failures, remove the temporary file so no leftovers remain, and leave the old file untouched. Close afterward should still succeed. A failed folder fsync after the rename probably needs its own look, because the new contents are already in place by then.

The test overrides `Fsync` and `Rename` to log calls in order. It tells file from folder with fstat and S_ISDIR, and expects exactly "fsync file", "rename", "fsync folder". It then makes fsync fail with EIO over an existing file and checks the error text, that Close is ok, that the old contents remain, and that the folder has no leftovers.